The pipeline benchmark reports wall and CPU time, allocation counts and memory figures, but nothing about page faults or context switches. When a run is slower than expected, I cannot tell whether it is faulting in pages, or whether it is being switched out voluntarily or involuntarily during playback. I also cannot tell how much faulting happens while the session is built rather than during the measured pass. I want the benchmark's result output to include these kernel-side counts, with construction kept apart from the measured playback region, so that regressions of this kind are visible next to the timing figures.

Today the benchmark opens the session through bench::OpenSession and then runs the recording in passes through the run lambda. Each pass fills a Pass record with wall and CPU time stamps, allocation snapshots and a memory reading, and the final block emits these through bench::Result. No part of it asks the kernel for minor faults or context switches. Construction, meaning the session, the parser and its shared segment, probably touches a lot of fresh memory. If its faults were lumped in with the playback, the region figure would be polluted.

The simplest source is getrusage with RUSAGE_SELF. It is process-wide, which fits, because the reader threads and the playback thread all live in the process, and a thread-only count would miss the readers. I take one pair of snapshots around OpenSession. I add a pair of rusage fields to Pass, captured just outside the clocks inside the run lambda. The start snapshot sits right after the allocation snapshot and before the CPU and wall clocks start. The end snapshot sits right after the clocks stop and before the allocation read and EndMeasure. That way the syscall cost stays outside the timed window, and the counts line up with the same region the other figures cover.

I emit the construction minflt and the region's minflt, nvcsw and nivcsw as separate results, cast to long long like the other integers. The deltas are differences of monotonically growing counters within one process, so they cannot go negative. I still need to check which Pass the final report reads, so that region figures come from the measured pass and not the warm-up. Paced runs will show more voluntary switches by design, since the playback sleeps. That is expected, not a regression. A test would mostly check that the new keys appear and are non-negative. Their values depend on the machine and are not stable enough to pin.